Reading large saved files is slower than it should be. Two costs are paid on every file. Each chunk is copied byte by byte to fold CRLF line endings, even though files we write contain no CR at all. Every start tag also builds a fresh attribute map and allocates a new element object. I want ordinary files to load noticeably faster with exactly the same results. CR/LF folding must still work when a CRLF pair is split across chunk boundaries. Elements must never carry over another element's name, text, attributes or cached slot.

FoldCrLf walks every byte of the chunk through its loop, even when nothing needs changing. My fast path uses memchr to look for the first CR. If there is none and no CR is carried over from the previous chunk, the chunk stays as it is and I return length directly. When there is a CR but no carry, I can begin the loop at that CR's index with out set to the same value. Every byte before it would have been copied onto itself, so skipping them changes nothing. With a carried CR I have to start at zero, because the first byte decides whether it forms a CRLF. I should still confirm that the final flag has nothing to do when there is neither a CR nor a carry.

In CParser::Start, each element currently costs one map built from the expat attribute list plus one make_unique. I want to reuse ended elements instead. End moves the element into a spare_ vector after EndElement. Start takes one from there when it can and calls a new CElement::Reset, which reassigns the name and clears the text, the attributes and the slot_/slot_known_ cache. A simple free list fits the strict nesting of elements better than an arena would. A constructor taking a name and the expat-style list lets the first allocation share the same path. Finish must clear spare_ along with the other containers. One risk needs checking: if any IPersistObj handler keeps a reference to an element past EndElement, reuse would quietly overwrite it.

Tests should cover chunks with no CR, a CR as the first byte, a CR at the end of one chunk followed by LF in the next, and a lone CR at the end of input. For elements, parse siblings with different attributes and text, and check that no values leak across and that Slot is recomputed for each element.